Cover artwork is resized, mirrored and re-encoded on every player refresh, even when the picture has not changed. The player decodes its artwork anew each time, so the unchanged cover comes back as a new image and the cached work is thrown away. An unchanged cover should reuse the prepared artwork, so refreshes stay cheap.

Right now prepareArtwork remembers only m_artworkKey, the cacheKey of the last artwork. It skips the work only when that key matches, the side S is the same, and m_sizedArtwork exists. The player's artwork is decoded fresh on each refresh, so the same cover arrives with a new cacheKey. The check then fails every time, and sizedArtwork, the reflection and the TIFF encoding all run again. Comparing by key alone cannot spot the same picture.

I plan to keep the last artwork itself as a QImage member. Because QImage is implicitly shared, this costs no copy. A small helper will compare by cacheKey first, then by size, format and pixel equality. Checking size and format first makes a mismatch fail quickly. A pixel comparison is far cheaper than sizing, mirroring and encoding the image again. On a match I store the new image as well, so the next refresh probably matches by key alone. The null-artwork branch has to clear the stored image where it used to reset the key. Tests should pin three things: an equal but freshly decoded image reuses m_sizedArtwork and m_coverTiff; a change of side still rebuilds; and different pixels at the same size rebuild.